The main window's "KOL予想オッズ登録" command only shows a message saying the screen isn't available yet. Users need it to import KOL predicted-odds LZH archives into the database so race cards can use the predicted odds. The GUI should offer this the way the command line now does.

Today TMainForm::KOLClick calls NotAvailable with "KOL予想オッズ登録", just like A1Click does for "検証". The GUI test for windows still to come triggers both A1 and KOL. It expects two information messages and checks that the window keeps running. Now there is a KOL importer (TKolImport), plus a "kol" CLI command that extracts each archive, merges kol_ods.kd2 into DATA/KOL/<date>.DAT and moves the archive to DONE. So the GUI command should open a TImportLZH dialog modally with exec(), following the pattern B1Click uses for TBatchProcess.

That means this test can no longer trigger KOL. A modal dialog would block the test, and KOL no longer produces the "not available" message. I narrow the test to A1 alone, expect exactly one information text and keep the visibility and Exit1 checks. Exercising the KOL dialog itself belongs in its own test, probably seeded through CopySampleKolArchives.